Reading numbers from text has to round correctly on every build we ship: native, Windows and WebAssembly. Halfway cases, long runs of digits and values at the edge of a double's range are where the platforms' own conversions differ most. The WebAssembly build also has to compile at all, and its standard library is older than the others. The output side needs the same guarantee: whole numbers must print as their exact rounded digits, and percentages must show at most one decimal with the caller's decimal point. Every platform should give the same answer for the same input.

TextValue scans an optional sign, a mantissa with at most one point, and an exponent. An exponent counts only if at least one digit follows the letter, and its magnitude is capped at kExponentCap. The value itself comes from std::from_chars in general format. When that reports result_out_of_range, DecimalMagnitude locates the leading significant digit to choose between infinity and zero. The whole design leans on floating-point from_chars, and the standard library in the WebAssembly toolchain (libc++ 14) probably cannot be relied on for it. That same library already lacks std::jthread, which the reporting loop in ReportLines uses.

I will send the conversion through std::strtod instead. Writing my own correctly rounded decimal-to-binary conversion is the alternative, but the hard cases are notoriously subtle. strtod is exact on the C libraries we build against. Its one problem is the locale, because it reads the decimal point the way the process locale says to. So I will strip the point entirely: copy the digits, lower the exponent by one for each digit after the point, and append "e" followed by the exponent. The number handed to strtod then has no locale-dependent character at all. This also replaces DecimalMagnitude, because strtod already returns infinity on overflow and zero below the subnormal range. Text like ".5" becomes "5e-1". Because the exponent is capped, subtracting the count of fraction digits stays well inside long long. The charconv and limits includes give way to cstdlib.

For the threads, I will keep a small local struct that holds std::thread objects and joins them in its destructor. That way the workers are joined however the run ends, just as jthread would do.

The tests should pin down the hard cases. 2^53+1 and 2^53+3 are halfway and must go to even, and a tail just above halfway must round up. 1e23, 0.1 and a long fraction must each land on their exact double. The largest double must survive, while half an ulp past it must become infinity. denorm_min must be read exactly, and 2.4e-324 must become zero. A point moved into the exponent, as in "123.456e-1", needs its own case. I will also add cases for FormatWhole: exact digits for 1e23 and 2^100, halves going to even, a negative value, and "inf". FormatPercent needs its one-decimal output checked with a trailing zero dropped and either point character. These tests will catch any platform whose formatting drifts.